The port builder's sources have drifted from the project's formatting style. Some comments are padded out of alignment, short functions are crammed onto one line, some calls run past the column limit, and some signatures are wrapped even though they would fit on one line. Running the formatter rewrites these files, so format checks and reviews pick up noise that has nothing to do with real changes. Separately, the engine writer calls `std::snprintf` without including the header that declares it, so it builds only by luck. I want the code cleanly formatted and self-contained, with no change to any byte the builder writes.

The builder code works, but it does not match what the project's formatter produces. In this file the trailing comments on `kBank` and `kWindow` are padded with extra spaces. `alignUp` sits on a single line that the style wants broken into a body. The `putLong` call in `writeEngine`, the `putBytes` of `kDefaultButtonMap` in `writeZuvuBlock` and the bank-copy `putBytes` in `writeNesData` all run past the limit. The opposite problem shows up in the signatures of `writeZuvuBlock` and `writeNesData`: they are split across two lines, yet each fits on one.

Anyone who runs it now gets a reflowed file mixed in with their own edits, which makes review harder. The cheapest fix is to apply the formatter's output as it stands. I will not adjust the style rules to fit the code, and I will not hand-tune only the worst lines, because either choice leaves the drift in place for the next run.

While I am in this file I am also fixing a real dependency problem. `writeEngine` builds the `SYM%02zu` names with `std::snprintf`, but the file includes only `<algorithm>` and `<stdexcept>` from the standard library, plus project headers. It probably compiles because some other header pulls in `<cstdio>` indirectly, and that can break silently on another standard library or after an unrelated header cleanup. Including `<cstdio>` directly makes the file self-contained. I am putting it in alphabetical order within the standard block, between `<algorithm>` and `<stdexcept>`, so the formatter's include sorting leaves it where it is.

The same drift exists in neighbouring sources, so I am formatting them in the same pass. These include the BRR sample generator, the font writer, the glyph code (the `kStyleNames` table, the long `parseLetter` and `hollow` expressions, and the one-line `case` labels in `styledLetterGlyph`) and `switchesArray`. Some of those changes join lines and some split them, depending on whether the result fits. I am also rewording the comment above `symbolGlyph`. Apart from that comment, none of these edits should touch semantics.

The main risk is a reflow that changes meaning, so I will check the wrapped expressions closely. Breaking the `hollow` expression after `=`, or the BRR XOR after `=`, only moves whitespace, because the operators and their order stay the same. The relocated `putBytes` arguments still build the same ranges from `b * kBank` to `(b + 1) * kBank`. Splitting the `case` statements keeps the same returns and the same `out_of_range` message. The `putLong` offset `kSymbolTable + i * 8 + 5` and the value `0x808000 + i * 0x40` are unchanged.

For tests, no new behaviour needs pinning down. What has to hold is that the generated images are identical before and after. Existing tests that compare built ports or checksums byte for byte should cover this, and if such a golden comparison does not exist yet, it is worth adding one. The other check is that the formatter reports no further changes on these files, along with a clean build, which will confirm `<cstdio>` is enough for `snprintf`.